During a download run, every delivered file routed into the pending writes gets a fresh byte buffer. Once the buffer is written it is thrown away. On runs with many files this means repeated allocation and faulting-in of new memory for each file. Runs should reuse that memory instead, with a bound on how much is kept around.

Right now routeRecord pushes a PendingWrite with an empty bytes string whenever no pending entry exists for the target, or when anew is set. The record is then appended into that string. writePending writes each entry with files::writeAll or files::append, and afterwards m_pending.clear() destroys every string. So each flush frees memory that the next files immediately reallocate and touch again. I'll add a pool of spare strings. After writing an entry I clear its bytes, which keeps the capacity, and move the string into m_spareBuffers. routeRecord takes from the back of that pool when it starts a new entry. The loop in writePending needs a non-const reference for this.

The pool must not grow without limit. I track m_spareBytes as the sum of the pooled capacities. A buffer is kept only if m_spareBytes plus its capacity stays within 2 * m_pendingLimit; otherwise it is freed as before. Taking a buffer subtracts its capacity. A test should check that written output is unchanged whether or not a buffer came from the pool, including the anew and append cases. It should also check that the spare total never exceeds twice the pending limit.